When a run is asked to write an output it can never make, it does not fail in one clear way. A `--log` path in a missing folder ends with an internal "xLog error: file create error …" line. A `--dump-frames` folder that cannot be made gets a usage hint and status 2, as if the option were mistyped. A folder that exists but takes no files is not noticed at all.

Every output (`--log`, `--x3d-log`, `--timedemo-json`, `--dump-frames`) should be checked before the run starts. A failure should give one line, "quorvane: cannot write NAME: reason", with the name as the user gave it and the system's reason. The run should end with status 1 and leave nothing behind.

Today the log files are opened by the logging layer, so a bad path surfaces in that layer's wording. For dump frames, `qvDumpStart` returns a bool. On a failed `mkdir` it writes "cannot make the folder …", and `qvStartPlatform` turns that into a usage error with status 2. A `mkdir` that succeeds, or meets `EEXIST`, proves nothing about writing, and a failed PNG later only reaches `xErrMsg`. Permission checks with `access` are not enough either, because root passes them even where a read-only or virtual file system still refuses new files.

So I want the proof to be an actual attempt. For a file output, I use `stat` first. A directory gives `EISDIR`, and any error other than `ENOENT` is reported as it is, which covers a file standing where a folder should be (`ENOTDIR`). Otherwise I create the file with `O_EXCL` and unlink it again. For a folder, I make it if needed, then create and remove a temporary file inside it. With that, each failure carries `strerror`'s own text. `qvDumpStart` has to tell a bad DIR:EVERY_MS spelling (status 2) from an unwritable folder (status 1). A PNG write that fails mid-run should now end the run with the same kind of line, since the folder already took a file at the start.

The test should pin the exact line and status for each case:
- a path under a regular file
- a directory given as the x3d log
- a JSON path in a missing folder
- `some-file:100`, where the interval is stripped before the folder is checked
- a missing parent for the dump folder
- a locked folder

The locked folder is 0555. If a probe file still goes in, the run is as root, and the test switches to `/sys/kernel`. Afterwards `some-file` must still be empty, `missing` must not exist, and the locked folder must hold no leftover probe file.